A sync folder or target folder whose name contains a backslash, such as "/home/me/Work\Cloud", cannot be used today. The folder path goes through the record-path normaliser, and that normaliser reads '\' as a separator, so the folder ends up with the wrong path. A ".." is also folded away as text, which can point somewhere other than where the disk leads. Chosen folders should be treated as real POSIX paths: '/' is the only separator and '\' is an ordinary character. When such a path is refused, the user should be told exactly why.

Right now NormalizeFolderPathUtf8 collapses doubled slashes, passes the result to NormalizePathUtf8, and then strips trailing separators. Because of that it picks up every rule of the record-path normaliser. '\' is read as a separator, which is right for records, since the server uses it. ".." is resolved in text, so "/a/b/../c" becomes "/a/c". For a folder on the local disk both behaviours are wrong. A backslash in a folder name splits it into two names, and a lexical ".." ignores symlinks. SetRoot and the login check have the same problem: they call NormalizePathUtf8 and PathProblemUtf8 directly.

I don't want to keep layering on top of NormalizePathUtf8 by swapping backslashes before the call and back after it. That would be fragile, and it would still resolve "..". So I'm writing a separate walker. It rejects NUL, invalid UTF-8 and non-absolute input, then splits only on '/'. It drops empty names and ".", and it refuses "..", because only the disk can tell where ".." leads, and plat::fs::ResolveFolderPath will do that resolution. Each name still has to pass JudgeName. To allow '\', I judge a copy of the name with '\' replaced by '_', so every other rule still applies, including control characters and the 255-byte length limit. The output has no trailing separator except for "/", and it must be no longer than kLongestPathChars when measured in UTF-16. A single internal function returns both the result and the reason for refusal. NormalizeFolderPathUtf8 and the new FolderPathProblemUtf8 are thin wrappers over it, so the two can never disagree.

Edge cases: "//" and "/" both give "/". "\home\me" is not absolute. "/home/me/\" is a valid folder whose last name is a single backslash. When refused, `out` must end up empty.

Outside this file, SetRoot moves to the folder normaliser. The login flow uses ResolveFolderPath for normalising and FolderPathProblemUtf8 for the error message. The header comment needs to say that folder paths are the exception to the backslash-as-separator rule. Tests should pin down the accepted forms with backslashes, and for each refused path the exact reason text: not absolute, control character, not UTF-8, holds '..', NUL, and a name longer than 255 bytes.